When the capture's writer drops records, for instance because its queue is full or the disk is full, it writes comments in the exchange file saying so. It also marks a file that continues an older one of its ring. Readers skip every comment today, so a decode looks complete when it is not. The reader and the sequence should surface both notes: how many records were dropped, where the first such comment stands, why, and whether the first file continues a gone one. The decoder can then report what the capture does not hold. The cut-file message should also name a full disk as a cause.

Right now `Reader::next` drops any line for which `isComment` is true and moves on. That comment text is the only place the writer records two facts a reader needs. One is "# continued: ..." at the top of a file that follows an older file of the ring. The other is "# N records dropped here: ..." at the point where records were lost. Because both are skipped, `Sequence` and anything built on it cannot tell a complete capture from one with holes. A decoder summary built on it would claim completeness it does not have.

The parsing goes into a free function, `note`, so it can be tested and reused apart from the reader. It finds the '#', takes the first word, and treats "continued:" or "continued" as the continuation mark. Otherwise it expects a number bounded by UINT32_MAX, followed by the words "records" and "dropped". The reason is whatever follows the next colon, trimmed with `rest` and capped at kMaxText, so a long comment cannot grow the string without bound. The word matching is exact and order-sensitive on purpose. Anything else a person wrote stays a plain comment and says nothing, as the other file's comment puts it.

In the reader I would rather accumulate than return a new result kind from `next`. Adding a result kind would break every caller's switch. Instead, `noted` runs inside the comment branch. A continuation mark only counts while `mAnyRecord` is false, because it has to sit above the first record. `mAnyRecord` becomes true once a line has passed as a non-comment, just before parsing. Dropped counts add together. The line and reason are taken only from the first comment since the last `takeDropped`, which is what the header comment promises. `takeDropped` uses `std::exchange`, so one call both reads and clears, and a count of 0 means nothing was dropped.

`Sequence` spans several files. After each `mReader->next` it calls `collectDropped`, which moves the reader's pending drops into its own. That happens before `mReader.reset()` on End or Cut, so a note at the very end of a file still gets counted. The file name is set from `mShown` only when the first drop arrives, and later drops just add to the count. `continues` is captured from the reader when the first record starts the sequence. That way only the first file's mark matters, since later files in the ring naturally continue earlier ones. One edge case is a drop comment after the last record of the last file. It is collected on End and is still available after `next` returns End, which is why the decode tool calls `droppedBefore` again on End.

The power-cut message now appears in two places and has to mention a full disk. I would pull it into the constant `kCutLine` rather than edit two literals that could drift apart. The `Reader::Cut` comment in the header needs the same wording. The decoder's usage text and its source wrapper need `continues` and `takeDropped`, with the wrapper filling in the stdin name for a lone reader. The summary fields themselves belong to the decoder.

A test should overflow the capture queue while the writer is held back, read the file with a `Reader`, and check that the kept records plus `takeDropped().count` equal the number recorded. It should also run borl-decode --json on the same file and check that its summary's dropped_records count, and the line of the first entry under "at", match the reader's count and line. The full-disk test already covers dropped notes inside the ring's files.